Each skin control (check box, label, panel, image box) tracks its own left press and release to raise a click, and only the check box forgets a pending press when it is disabled. Clicks and double clicks should work the same way on every skin control, and a press that can no longer complete should never fire a click later.

Today TSkinCheckBox, TSkinLabel, TSkinPanel and TSkinImageBox each override mousePressEvent and mouseReleaseEvent with a private FPressed flag. Each fires on a left release inside rect() after a left press. Label, panel and image box call their own OnClick, and panel and image box also have an OnDblClick. The check box calls its virtual Click, and its EnabledChange branch clears FPressed. The other three never clear the flag, so a press cut short by hiding or disabling leaves it stale. Patching that in four places would keep the copies drifting apart. Instead I move OnClick, OnDblClick, a virtual Click, the three mouse handlers and one FClickPressed flag into TSkinCustomControl. I still need to confirm that its event() clears that flag on hide, disable and loss of the mouse grab, because the check box no longer resets it itself.

The check box then drops its own OnClick, FPressed and mouse overrides, and Click becomes an override. It toggles, with grayed becoming checked, and must then call the base Click so OnClick still fires exactly once. Callers that set OnClick on these classes should keep compiling, since the member is inherited. Tests should pin down these cases:
- a left press and release inside fires one click;
- a release outside, or a right button, fires none;
- a press followed by disabling or hiding, then a release, fires none;
- the check box toggles before OnClick runs;
- a left double click reaches OnDblClick on each control.